The out-of-space merge test is too strict: when an allocation fails, some paths now fall back to sorting without a buffer and print nothing. The test rejects that silence. The test suite should also tie each expected message to the exact call that printed it, so stray or leftover output cannot pass or fail the wrong check.

Today the tests call SortMonitors, Main or MainIS and then read printed() afterwards. That grabs whatever output has built up, so it is not clear which call produced a message. It also lets a check placed after several calls hide which one printed. In FailingAllocationsDuringTheMerge the SCOPED_TRACE is set up after the call, so a failing expectation inside the call carries no allocation number. The accepted outputs also miss the case where a failed allocation has a fallback and prints nothing.

I will wrap each call in printedBy with a lambda and compare the string it returns. In the loop, the trace goes first and includes only n. Setting allocationsBeforeFailure, reading failed and resetting happen inside the captured block. An empty string joins "Out of space!!!" and the open-failure message as allowed outputs, and out is streamed on failure. I drop the return-value check there, because that loop is about messages. When nothing failed, the output must still be empty. Elsewhere the same pattern applies. The missing-file test becomes a table of path and message, and a 0xdeadbeef sentinel confirms that SortMonitors actually ran and returned 0.